The test signal generator's tests carry their own copies of code that other signal-generator tests also need. They render a number of blocks into a sample vector, count rising zero crossings, and build a fixture that creates the "TestGen" contraption on a fake engine, opens its editor form and clears the parameters' changed bits. Every new generator test would have to copy this scaffolding again, and the copies would drift apart. The wanted outcome is that these tests use shared generator test helpers, with the same assertions and coverage as before.

Today this test file defines Render, which reserves room, calls Process once per block and appends KVBlockSize samples from Output.Samples. It also defines RisingCrossings, which counts indices where the previous sample is below zero and the current one is at or above zero, starting after `from`. The TestGenFormTest fixture registers the module makers, asks TContraptionFactory for a "TestGen" contraption on a testsupport::FakeEngine, and checks that the name is "TestGen_1". It casts the Processor to SKTestSignalGenerator, builds a TTestGenForm through the Maker, shows it, and clears the changed bits on Amplitude, Frequency and Waveform. None of this is specific to the test generator apart from the module name, the types, the expected "TestGen_1" name and the three parameters whose changed bits are cleared.

The plan is to lean on a shared generatortest header. It provides a templated FormFixture over the processor type and form type, with an Open(name) method and a Processor member. It also provides Render and RisingCrossings helpers that any generator test can use. That header has to exist or be extended elsewhere. Its ClearChangedBits has to cover whatever parameters each processor exposes, which probably means some per-processor hook or a generic walk over the parameters. I still need to check how that works there.

I keep thin local wrappers for Render and RisingCrossings instead of rewriting every call site. The existing tests call Render(g, blocks) expecting a returned vector, and RisingCrossings(v, from) expecting a count. The shared Render appends into an out-parameter, and the shared RisingCrossings takes an end bound and apparently returns a collection of crossing positions. So the local RisingCrossings passes v.size() as the end and returns .size(). That keeps the semantics identical as long as the shared version uses the same "previous below zero, current at or above zero" test and starts at from + 1. I need to verify that, because an off-by-one in the start index would quietly change counts in the frequency tests. `using namespace generatortest` sits before the local definitions, so the wrappers call the namespaced versions explicitly to avoid recursing into themselves.

In the fixture, the member the tests reach for becomes Processor instead of Generator. Every use in the editor tests is renamed accordingly. That covers the radio buttons, the knob drag to 0.4, the "1234" frequency entry and the UpdateControls cases.

The "TestGen_1" name check used to live in SetUp. A generic fixture shouldn't assert a module-specific name, so I move that expectation into MakerAndLayout. There it still pins the first-instance naming. The check only holds if the FakeEngine is fresh per test, and the shared fixture must keep that true.

The tests themselves need no new assertions. The point is that every existing expectation still passes unchanged through the shared scaffolding. I should especially confirm that ClearChangedBits still runs after Open. UpdateControlsLoadsEveryControlAndSetsNoWaveformOrFrequency calls ClearChangedBits itself before each UpdateControls, so it relies on the fixture providing that method for Waveform and Frequency. EachControlSetsItsPropertyWithItsChangedBit only checks that each control's bit is set, not that the other bits stay clear. The form must also be shown, or the mouse clicks do nothing.